Opening a file by a name whose case differs from the name on disk is slow. Each time a path part does not match exactly, the resolver rereads the whole folder and compares every entry. Code that looks up many files in the same large folder pays that full scan on every lookup. I want repeated case-insensitive lookups in one folder to stop rescanning it, while returning exactly what they return today: the same matching name, the same choice when several names match, and no match when there is none. Names just created, renamed or deleted must still resolve correctly.

Today `ResolveCaseInsensitive` walks the path one part at a time. When a part does not exist exactly, it calls the local `FindIgnoringCase`, which opens the folder with `opendir` and reads every entry. For each entry it calls `EqualIgnoringCase` and keeps the lexically smallest match. The cost is one directory read plus a comparison per entry for each such lookup. The ASCII fast path in `EqualIgnoringCase` helps with the comparisons but not with the read. A caller that resolves hundreds of names in one folder therefore does quadratic work.

I will move the folder scan into a shared `FolderListingCache` singleton, reached through `GetInstance().FindIgnoringCase(folder, name)`. It reads a folder once and indexes its entries by a case-folded key. For that key I am adding `FoldedName` next to `EqualIgnoringCase`: it converts to UTF-16 and applies `FoldCase` to each unit, so names that compare equal share a key. The key can also collide for malformed UTF-8, so a hit should still be confirmed with `EqualIgnoringCase`. The cache must keep the current rule of taking the lexically smallest match when several entries fold together. I prefer this to caching whole resolved paths. A per-folder listing survives lookups of different names, and any invalidation only has to consider one folder. The `dirent.h` include moves out of this file with the scan. The rest of the resolver, including `Join` and the fall-back to the exact path, stays as it is.

The main risk is staleness. A file created, renamed or removed after the listing was cached must not resolve to a name that is gone, or fail to resolve a name that now exists. I still need to check where writes happen, probably in the file API and the atomic writer, so those can invalidate the affected folder. Tests should cover a mixed-case lookup, the smallest-name tie-break among several matches, a miss, and a lookup after creating and after renaming a file in a folder that is already cached. They should also cover non-ASCII letters such as Cyrillic and full-width.